When a PCL file is refused today, every caller just gets "nothing back" and has to invent its own message. The command line says "cannot be read as a PCL file" whether the file is missing, has the wrong ID or announces too many sets. Refusals should say which path failed and why, so that each front end can report the actual cause while keeping the existing Japanese warning text.

Right now ReadPclFile returns std::optional<PclContents>. AcceptedSetCount returns -1 in two cases: when HEADER/ID is not "PCL", or when nSET exceeds kMaxPclSets. The reader then returns nullopt, and the distinction is lost. A missing file looks the same as a foreign one, because neither yields "PCL" for HEADER/ID. I want a refusal to become a PclReadError carrying the path as given and a reason: kMissing, kNotPcl or kTooManySets. It will come from platform/errors.h, and its what() is the old warning, so kNotPclFileWarning can go. I could have returned a richer result type, but the command line already catches std::exception and routes it through a shared error-text formatter. An exception plugs straight into that path and drops the optional plumbing.

To tell a missing file apart, I check std::filesystem::exists on ini.Path() with an error_code, and count the file as missing only when the check itself did not fail. A directory still exists, so it stays kNotPcl, and so do empty and garbage files. Callers need updating: the CLI Render, the test helper LoadInto, the examples test and the fuzzer. In the fuzzer, a refusal on read-back should escape and abort. The refusal test should pin down each path's reason, fileName() and what(), and confirm that a failed load leaves the list and settings untouched.